The small OK/Cancel forms should open centred on their owner's window, or on the screen when they have no owner. Today they appear visibly off centre when there is no window manager, because Qt's own placement guesses a frame size the owner doesn't have. Centring should be reliable in that setting, and the tests should check it both with and without an owner.

Today TOkCancelForm leaves placement to Qt, and its header comment says Qt already centres the dialog over its owner. When the owner has no frame, as with no window manager, Qt assumes a frame of about 10 by 40 pixels. That shifts the form away from the centre. I will override showEvent and, on non-spontaneous shows, do the placement myself. I take the frame size from the owner window's frameGeometry minus its geometry and centre that rectangle on the owner's frameGeometry. Without an owner I centre on the primary screen's available area. Then I clamp the rectangle to the available area so the title bar stays on screen when the owner hangs over an edge. If there is no screen at all, I return and do nothing.

The existing formFrame test compares the dialog's frame centre against the owner's plain geometry. I will change it to use the owner's frameGeometry, so both sides measure the same thing. grpName shows the form with no owner, so it gains a check that the frame centre lies within 4 pixels (Manhattan distance) of the dialog's screen's available centre. The header comment also needs rewording.